The code that decides whether two file names point to the same file, following links of the folder and of the file, is private to the event database backups. Other parts, such as matching a component file however a project names it, need the same answer, so the logic should be shared.

Today the backup code keeps its own `resolved` helper in an anonymous namespace. It returns the canonical path when the file exists. Otherwise it canonicalizes the containing folder and appends the file name. If the folder does not exist either, it falls back to the cleaned absolute path. `backUpAs` resolves the target and each of `database_.ownFiles()`, and refuses a target that matches one of them. This catches a backup aimed at the database through a link or a roundabout path. Code elsewhere that has to tell whether two names mean the same file, probably the document lookup for project component files, would otherwise copy this function, and two copies can drift apart.

So I am moving the function unchanged into the `tracelet::paths` namespace, next to `ensurePrivateDir`, and calling it qualified from `backUpAs`. I still need to declare it in the paths header and check that the backups file includes that header. Behaviour should not change. Tests should still pin down these cases: a backup refused when the target is a link to the database file, refused for a not-yet-existing name inside a linked folder, and the fallback when the folder is missing.